In the builds with sanitizers, a decoder process that hits a sanitizer finding does not produce a usable report. Its confinement lets the report's text through, but not what the runtime needs to build the report: reading the process's memory map, reading the program and its libraries for stack names, writing to a standard error that is a file, and UndefinedBehaviorSanitizer's own checks. A finding in a decoder should give a full, readable report and fail the test run as a finding in the main program would. Ordinary builds should stay confined exactly as they are.

Today the sanitizer builds differ from the others in three ways. They set no address-space limit. They close inherited descriptors only up to STDOUT_FILENO, so standard error survives. They add a fixed array, SanitizerCalls, of six bare system calls to the seccomp filter: write, getpid, gettid, sched_yield, rt_sigprocmask and sigaltstack. Everything else in confine applies in every build: RLIMIT_FSIZE goes to 0 and RLIMIT_NOFILE to SocketFd + 1.

That is enough to write a line, not a report. To symbolize a stack, the runtime reads the process's memory map and then opens the executable and its libraries. It reads them, seeks in them, stats them, and reads links. That needs open or openat, read, pread64, lseek, fstat, newfstatat, fcntl, readlink and dup. When standard error is redirected to a file, an RLIMIT_FSIZE of 0 makes the first write fail or raise a signal. UndefinedBehaviorSanitizer checks a live object's type by writing its memory into a pipe of its own. That takes pipe2 and two more descriptors than the NOFILE limit allows.

The bare array can't express open and openat safely. I want to allow them only for reading, so each needs a condition on its flags argument: argument 1 for open and argument 2 for openat. The flags masked with O_ACCMODE | O_CREAT must equal O_RDONLY. A list of call numbers has nowhere to put that. So I'll replace it with a template, allowWhatSanitizersNeed, that takes the filter's allow helper and passes each call with its own list of argument comparisons. In ordinary builds the template just returns true, so installFilter calls it the same way in both. The allow helper inside installFilter then has to accept a second parameter, a comparison list, presumably defaulted to empty so the existing one-argument calls still compile. I still need to check how it forwards that list to seccomp_rule_add_array or the equivalent. The other per-build differences become constants: BoundedFileSize skips the FSIZE limit, and SanitizerFiles, 2 or 0, is added to the descriptor limit. Ordinary builds therefore keep FSIZE 0 and SocketFd + 1 exactly.

I also want to fix how the runtimes behave, through __asan_default_options and __tsan_default_options. Colour is off, since the output goes to files. handle_segv=0 leaves a crash to kill the process as in any other build, instead of a sanitizer handler trying to report from inside the filter. Leak detection is off for AddressSanitizer, probably because it needs machinery the filter forbids and the decoder ends with _exit anyway.

A report ends the decoder with the sanitizer's exit status. The sanitizer defaults are 1 for AddressSanitizer and 66 for ThreadSanitizer. On its own that status would look like an ordinary failed decoder. So in the sanitizer builds, DecoderProcess::end in the window's process aborts when it reaps a child that exited with 1 or 66. The test run then fails the same way a finding in the main program fails it. That check goes before the NoConfinement and WrongStart checks.

A test should run a sanitizer build with a decoder misbehaviour that triggers a report, with standard error sent to a file. It should check three things: the file holds a symbolized report, UndefinedBehaviorSanitizer's type checks run without dying on the filter, and the window's process aborts. In an ordinary build, the test should pin down that FSIZE stays 0, that the descriptor limit is still SocketFd + 1, and that none of the added calls is allowed. In a sanitizer build, an open for writing must still be refused.